The native search and search_many entry points each convert the same four options (prefix, limit, max_dist, transpositions) in their own copies of the code, and each calls the search with the same long argument list. Their docstrings, and those of query_words and word_budget, sit inline in the module's method table, far from the functions they describe. Keeping two copies of the conversion and call risks the two entry points drifting apart in validation order or arguments. Behaviour, error messages and which bad argument gets reported first must stay exactly as they are now.

Today run_search and run_search_many each bind their arguments and then convert a[2] through a[5] one after another. prefix goes through lib::to_bool, limit through to_limit, max_dist through to_max_dist and transpositions through lib::to_bool. Both then call search::search with index.trie(), index.layout(), index.video_norms(), the words and those three search options. Both also keep a local Trie reference that is used only for that call and for hit_list. The two copies are identical, so the duplication is all risk and gives nothing back. The docstrings for the four search-side functions are string literals inside the PyMethodDef table in another file.

I'll gather the four values into one small Options struct, built from a[0..3] by a helper that takes a pointer into the bound array. Callers pass a + 2. I'll also add a search_words helper that takes the index, a span of words and the options, and makes the one search::search call. I use a span so search can pass the temporary vector from query_words directly, and search_many can pass words[i]. A function with four separate parameters would also work, but it would leave both callers repeating the argument list, which is the thing I want gone.

Error order is what matters most. Today, if prefix and limit are both bad, the prefix error is raised, because the statements run in sequence. Inside a braced initializer list, C++ guarantees left-to-right evaluation, including for aggregate initialization. So building the struct with {to_bool(a[0]), to_limit(a[1]), to_max_dist(a[2]), to_bool(a[3])} keeps that order, and I'll say so in a comment. A plain function call with four arguments would not give this guarantee. In search_many, the tuple check on texts still comes before the options and the workers check still comes after them, so that order is unchanged too. The max_dist type becomes std::optional<std::uint32_t> in the struct. I need to confirm that to_max_dist returns exactly that type, or something that converts to it without loss.

Threading needs care. search_words is called inside the WithoutGil block in search and on worker threads in search_many. It only reads the index and the options, which are const, so sharing one Options by reference across workers matches what the lambdas captured before. I drop the local trie reference and call index.trie() at each use. This is a simple accessor, so probably no cost.

For the docstrings, I'll define four const char arrays at the end of this file and declare them extern in the shared header next to the function declarations. The method table then refers to them by name. The text stays the same, including the "--" signature lines that give __text_signature__. The table in the other file changes with this, and the includes gain optional and span.

Tests should pin down that search and search_many return the same hits as before for the same inputs. They should check that when several options are bad at once, the error names the earlier one, for example a bad prefix together with a negative limit reports the prefix problem. They should check that texts being a non-tuple still wins over bad options, and that bad options still win over a bad workers value. They should also check that each function's __doc__ and __text_signature__ are unchanged.